The hex decoder's fast run path handles records strictly one at a time. Files made mostly of 16-byte data records, each ended by a bare line feed and each landing right after the one before, are the common case, and the wider vector kernels could decode two such records together. We want that speedup without changing any result. A run must still stop at exactly the record where the portable kernel stops, store the same bytes, and leave the page untouched by a record it refuses. The tests need to show this for adjacent pairs, including a broken second record.

Today `storeRecordsOf` walks the block one line at a time. For each record it checks for a colon, handles an optional carriage return before the line feed, and calls the kernel's `RecordStore`. Consecutive offsets join into rows that `markRow` flushes. The plan is an optional `PairStore`, used only for 16-byte records. It is tried first when more than `PAIR_READ` characters remain from the colon. When it takes two records it advances by `PAIR_LENGTH` and extends the row, or flushes it and starts a new one when the first offset does not follow it. When it declines, the single-record path runs as before. The contract is that a declined pair leaves the page as it was. Everything about stopping behaviour therefore still rests on the single path, and the tests have to prove that contract and not just the happy case.

The existing fuzz test in `EveryRunKernelAgreesWithThePortableOne` corrupts only the second of three records. Its third record sits at `0x200 + 2 * count`, well apart from the second. So no two adjacent records there ever form a pair the AVX2 kernels would take, and the new path would go unexercised. I'm rebuilding it around four records. The first ends in CR LF, so it cannot start a pair. The second and third are contiguous, at `0x100 + count` and `0x100 + 2 * count`, each ended by a line feed. The fourth sits apart at `0x200 + 3 * count`. I'll replace every character of both the second and the third in turn, with the same replacement set and the same counts (1, 15, 16, 17, 32, 33, 255). A fault in either half of the pair must then make the pair decline and leave the single path to stop where the portable kernel stops. The failure message should name which record was changed, so a mismatch is traceable.

I'd rather build the text by concatenating the records and patching the changed one in place than keep separate `first`/`changed`/`third` strings. With two changeable records, separate strings would mean duplicated branches.

In `RunStopsAtTheFirstRecordItCannotTake` I'll add targeted cases at count 16. Two copies of `r100` followed by `r120` check a second record that overlaps the first. The pair must decline, and the run stores one record and stops. By the existing fields' pattern that is probably 88 characters left and 16 bytes written. Then `r100`, `r120`, `r110` checks a second record that isn't adjacent. No pair is taken, but all three records are still stored, 48 bytes, exactly as in the plain in-a-row case. Finally, `r100` then `badChecksum` then `r120` checks a failing second checksum. The run must store only the first record, leaving the same 88 and 16, which proves the pair left no trace of its first half.

Edge cases to keep in mind: blocks too short to hold `PAIR_READ` characters should fall back without reading past the end, and counts other than 16 never reach the pair path. Both are covered by the count sweep. Non-AVX2 kernel sets pass no pair store and should be unaffected. The kernel sources and their dispatch still need a look to confirm which sets supply one.